Several files, including this capture service test, no longer match the project's formatting style. Some lines run past the column limit: the `threadCount` helper, the loop header in the window-pick test, and the long `EXPECT_EQ` on the permission alert text. There is also a stray double blank line between two tests. Every later edit near these spots picks up unrelated whitespace churn and makes reviews noisier. I want these files brought into line with the formatter's output so that running it changes nothing. No test or behaviour should change.

The problems are all layout. `threadCount` is a one-line function whose body, which counts entries under /proc/self/task, makes it longer than the column limit. The structured-binding loop in `WindowPicksReturnFocusUnlessTheEditorFollows` puts its whole initializer list of pairs on the header line. The informative-text assertion in `FailuresShowTheirAlertAndLeaveTheRoadUsable` starts its argument at the open parenthesis, so the continuation strings are pushed far to the right. There are also two blank lines after `EditorOutcomeAsksForTheEditorAndWritesTheFileAfterwar...`, where the rest of the file uses one.

The cause is probably code that was written or edited without running the formatter. The same drift shows up in the neighbouring test and source files. So I will reformat to exactly what the formatter produces rather than hand-pick a style. `threadCount` gets a braced body on its own lines. The loop header breaks after the colon and indents the initializer list. The `EXPECT_EQ` breaks after its first argument, and the string pieces line up under the `QStringLiteral`. I considered shortening names or splitting the concatenated Portuguese message differently. I am not doing that, because the text the assertions compare must stay byte-for-byte identical. The adjacent literals still concatenate to the same string, only across different line breaks.

The formatter does not only split lines. In the tutorial store it joins a short `else if` with its statement onto one line. So the goal is to match its output, not to wrap everything. I need to keep the brace and semicolon placement exact and not touch any literal. The "Permita o acesso à tela…" message and the button labels must be unchanged, or the alert assertions would start failing for a reason that has nothing to do with the code under test.

The other files get the same treatment together: the OpenMP/text-line tests, the tutorial store, the guide-files tests and the library grid tests. That way one formatter pass leaves the tree clean. No new test is needed, because nothing behavioural moves. The check is that the whole suite still passes unchanged and that running the formatter afterward reports no further edits.